Saving and loading the game's saved state does far more work than it should. The text holds more than ten thousand numbers, and today each one costs its own formatting call and its own string on the way out, and again on the way back in. I want both directions to be cheaper without changing the saved text at all. Every number must still look exactly as printf's "%i" writes it, extremes included, so that existing saves load as before and a load followed by a save gives back identical text.

Right now the Writer turns each number into text with snprintf and "%i|" in a small char buffer, then appends those bytes to a std::u16string that grows as it goes. On the reading side, Fields splits the whole text on "|" into an Array<String>. Each number is then read with ToInt on its own String, and the header is checked through text(f). With 201 settings, a checksum, 16 name units, two identity numbers, another checksum, 10000 scores and one checksum per full block of 32, every save and every load goes through this per-number work ten thousand times over.

The obvious small fix is to reserve the u16string up front and keep snprintf. That removes the regrowth but still leaves a formatting call and a char-to-char16_t copy per number. Instead, I will size one char16_t buffer for the longest possible text and write into it directly. The length is the header, one separator, and saved_numbers times the longest integer form plus its "|". String::FormatInt then writes the digits straight into that buffer. Reading works the same way. One pass records where each field starts, so number(f) parses the units in place with String::UnitsToInt, and a new is(f, expected) compares the header as a u16string_view. No String is built per field. Any caller that used text(f) to check the header has to switch to is().

The edge cases are in the number forms and the field boundaries. INT_MIN can't simply be negated, and both INT_MIN and INT_MAX have to fit within the per-number room I reserve. Zero, single digits and negatives need to match "%i" exactly: no plus sign, no leading zeros, and "-" only for negatives. In Fields I push one extra start at length + 1, so field_length works for the final field and present() treats anything past the last "|" as absent, as it did before. The trailing empty field after the final "|" still counts, so a full save splits into 10535 fields.

The test needs to pin down that the output is byte-for-byte what printf would produce. I'll fill the settings, name and scores from a fixed-seed generator. The first values drawn are extremes like INT_MIN, INT_MAX, their neighbours, -1, -10 and 1000000000. After that, each value is shifted by a random multiple of 3 bits, so short and long numbers appear about equally. Overscan and screenshot must be zero, because loading clears them and the resave would otherwise differ. The identity numbers are set to INT_MIN and INT_MAX.

After saving, every number field must equal the "%i" form of its own strtol value, which catches leading zeros or a stray plus sign. Each field must also equal printf of the value that was stored there. Scores sit at 222 + i + i/32 because of the block checksums, and fields 219 and 220 must read "-2147483648" and "2147483647". Finally I reload, check that the settings, scores and identity came back unchanged, save again, and require the text to match the first save exactly.